Reading and writing zip archives costs far more than it should when an archive has many members. Reading goes to the file again for nearly every small field of the central directory. Every member's timestamp goes through a full time conversion. Writing builds a fresh level-9 compressor for every member, even though a map is saved as many small members. Opening and saving maps should get faster. The results must stay the same: the same members, names and times on reading, and byte-for-byte the same deflated data for each member on writing.

Today the input callbacks I give minizip wrap a stdio FILE. The stream tracks its size and position, so a read at or past the end returns nothing without touching the file, and a seek only marks the stream as not positioned. But minizip reads the central directory one small field after another and seeks before each entry. Each time the position moves, the next read calls fseeko and then fread, which probably also throws away stdio's buffer. For a directory with thousands of entries, that is thousands of seeks and small refills. On the read side, readCentralDirectory also allocates a name buffer of kMaxNameLength + 1 bytes, and it calls dosToTime for every member, which goes through mktime. On the write side, addMember hands minizip level 9, so minizip initialises a new deflate state for each member and tears it down again.

For reading, I want the file read through a window of its own. I will switch to a plain descriptor and pread at explicit offsets. A seek then only sets the position. A read that falls inside the 64 KiB window is a memcpy, and only a read outside it goes to the file. A request of at least a window's size goes straight into the caller's buffer, so member data is not copied twice. Simply enlarging the stdio buffer would not help, because the seeks are what defeat it. The end record needs care. minizip finds it by reading backwards from the end of the file, so a read that lands just before the current window should load the window that ends where the current one starts, not one that starts at the read offset. Otherwise a comment near 64 KiB would cost a new window for every small backward step. The read helper retries on EINTR and returns short only at end of file, and a read that fails sets a failed flag. errorInput reports that flag, and closeInput closes the descriptor. If the file turns out shorter than the window read expected, the loop stops with what it has.

For names, I start the buffer at 256 bytes. When info.size_filename, capped at kMaxNameLength, is larger than that, I grow the buffer and ask unzGetCurrentFileInfo64 again. That keeps the call before unzGetFilePos64, so the recorded position is unchanged. For times, members of one archive mostly share a DOS stamp, so I keep the last conversion and reuse it while dosDate stays the same.

For writing, I keep one deflate stream per archive: raw deflate, level 9, -MAX_WBITS, DEF_MEM_LEVEL and the default strategy, the same parameters as before. Between members I call deflateReset, which produces the same output as a new stream. The member is opened with the raw flag set, and I feed it the compressed pieces myself. I compute crc32_z over the data and close with zipCloseFileInZipRaw64 using the uncompressed size and that CRC. Stored members and directories keep the normal open and close. The output buffer is sized from deflateBound and capped at 64 KiB, so small members do not pay for a large buffer. Input is fed in kWriteChunk pieces, flushing output until deflate leaves room. The last piece uses Z_FINISH and must end in Z_STREAM_END; an empty member goes straight to Z_FINISH. writeZipArchive creates one deflater and passes it to every addMember.

Two things still need a look: that the header providing open and O_CLOEXEC is already included, and that the zip64 path handles raw close the same way as before.

Tests should check reading members that cross the window boundary, a directory that sits after more than a window of data, a name longer than 256 bytes, and an end record behind a comment of almost 64 KiB. On the write side, each member in the written file must be exactly zlib's standalone level-9 raw stream of its own bytes, whatever came before it: a large member, a directory, an empty file, or the same data repeated.